The JSON parser and the zip code page conversion each carry their own private copy of the same code-point-to-UTF-8 encoder. Keep one shared encoder in the text utilities and have both use it, so that a fix to one never misses the other.

Right now the Parser class in the JSON code has a static append_utf8 that writes a code point as one to four bytes, branching at 0x80, 0x800 and 0x10000. The zip module has a free append_utf8 in an anonymous namespace with the same branches, only with different parameter names. Neither checks for surrogates or for values past U+10FFFF. The JSON side probably leans on read_hex4 and its callers for that. So that behaviour must stay as it is: the shared encoder has to give the same bytes for the same input, or the JSON and zip outputs change without anyone noticing.

I want one definition, reachable through util/text.h, that both files include. That header probably already holds the UTF-8 helpers. I still need to confirm it declares append_utf8 with a matching signature (std::string& and a uint32_t code point), so the existing calls in Parser and in the CP437 path keep compiling unchanged. Because the JSON copy was a static member, its calls resolve to the free function once the member is gone. A test should pin down the byte output at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check a JSON surrogate-pair escape and a CP437 high byte such as 0xFF, which maps to U+00A0, round-tripping to the same bytes as before.